The yield report and the log summary call a pass "interrupted" as soon as its begun record is stored, so a board being programmed right now looks exactly like one whose station went away mid-pass. Live passes should show as running while their station keeps reporting, and only count as interrupted once the station has gone quiet. Without that, operators watching the figures during a shift misread work in progress as failures of the station.

Today ComputeYieldFigures puts every record with kInterruptedResult into the interrupted count, and the begun record a station writes at the start of a pass carries that same result code. Nothing separates "still going" from "abandoned". The plan is for the station to rewrite its begun record periodically with a growing durationMs, and for the store to keep the longer word. A reader then decides at read time, against the current clock, whether startedMs + durationMs is recent enough. It marks such records by their result name and leaves the result code alone, so stored data and the update-replaces-begun rule stay as they are. The figures gain a running count next to interrupted.

In the yield figures test I want three begun passes, measured an hour after kMorning. The helper's last argument is probably the duration. The first started 5 s ago with no duration. The second started 600 s ago with a 590 s duration, so its last word is 10 s old. The third started 60 s ago with no duration. The second case is the important one: it pins that liveness is judged from the end of the last word, not from the start. The first two must be named running and the third must not. The figures should give running 2, interrupted 1, and a Total of 0. The test needs the header that declares the naming function and the running name.